On the printers page, a Refresh that another program asks for reorders the rows to the service's order. A row the person just acted on can close up under a resting pointer, so the next key or click lands on a different row. An outside Refresh should keep the shown rows in place. Only the person's own Refresh should re-sort them.

In PrintersPane::take_status, the row order is Service when this is the first reading, when refresh_pressed_ is set, or when awaiting_ is Awaiting::Status. The last case probably covers a Refresh handed in from outside as a PaneOperation. In that case a finished row drops out and the rows below move up under the pointer. The focus then goes to Refresh, not to the next row's action. I'll drop the awaiting_ clause so the order is Service only for the first reading or the person's own press. Everything else gets RowOrder::Kept. I'm keeping the order choice inside take_status rather than building a separate path for outside Refreshes. That way the page's own timed readings and outside requests share the same behaviour.

The test should pin down what happens after an outside Refresh. The aimed row should still exist at the same centre, disabled, with focus still on it. A key press after that should make no further change. Clicking the person's Refresh should then remove the row and its message, with the recorded changes staying the single expected one. I still need to check whether awaiting_ is relied on elsewhere for the focus-to-Refresh behaviour.